When a logger's clock is set back partway through a recording, the later rows carry times earlier than the first row's. Today the view cache built from the file's start and the printout of the file's whole range silently drop those later rows: only the first time span appears. The CSV export already writes both spans in recording order, so the screen and the printout disagree with it and recorded data seems lost. Every recorded row should appear in both, in recording order. A channel that has already reached the later span should wait for it rather than fill in the earlier one.

Right now the line engine starts a cache "from the first segments" by placing every reader by time. PlaceAtFirstSegments takes a before_ms, PlaceReaders turns it into a row with find_row_at_time, and each reader's Place looks for the first sample after that time. Then, in NextLineTime, any sample at or behind the previous line (forward) or at or ahead of it (backward) is passed over with Next, so that line times keep moving. With a clock set back between segments, the rows of the second segment all lie behind the lines of the first. They are consumed and thrown away, and the cache ends after the first span. A time-based placement also gives no clear meaning to "the start of the file" once times are no longer monotonic in Id order.

I want two things. First, placing from the start should follow recording order and not time. I'll give TChannelReader a PlaceAtFirstSegment that resets it to read forward from its first segment in Id order. PlaceReaders will accept a sentinel time, kFromFirstSegments, and in that case it skips find_row_at_time and Place entirely. PlaceAtFirstSegments then loses its parameter. Choosing the main channel from the first segments can stay as it is.

Second, a sample behind the current line should be held, not discarded. In NextLineTime such a reader contributes no candidate and marks the pass as held. If no reader offers a candidate but at least one is held, every reader has run past the current span. I log that time goes back, set first_line_ again and compute the line anew, so the next span starts with its own first line and is not aligned to the old grid. The recursion ends because with first_line_ set nothing is held. The condition stays symmetric for backward reading. Sorting rows by time is the alternative the existing skip loop hints at, but I'm not taking it. The export keeps recording order, and the view should match it.

The held rule also matters per channel. If channel 1 switches to the later span sooner than channel 2, its later samples must not be taken as "catching up" into channel 2's remaining lines of the first span. They wait, and channel 1 shows no value there. I'll also keep prev_line_, the line before the current one. At a span's first line it is set beyond every time, so whatever compares against the previous line probably won't mistake a span change for a gap or cut the new span off. Where print range checks use the line history still needs a look.

The tests should pin this down. With one and with two channels, ten samples each at kT0 and then ten at kT0 minus 100000 s, Time_Interval should start at the earlier time. The view cache from that start and the print cache over the whole interval should both hold 20 rows in recording order, with the right times and values, and the print should be finished. A second test gives channel 1 only five samples in the first span while channel 2 has ten. Channel 1 should then show its five values, kNoLineValue for the next five lines, and its later values only in the second span.